The player has no way to skip through text or let the story advance on its own. Every line and every pause needs a click, so replaying known routes is tedious and hands-free reading is impossible. Interface scripts should be able to call "skip" and "auto" to toggle these modes. Skipping should stop for an error, and sound effects should stay silent while skipping.

Today ScenesManager::Update advances the story in one way only. TakeAdvance reads a key or a wheel notch through the left gate and passes the result to the dialogue layer. Whatever is left then goes to the scenes, where Scene::Update honours it only if ClickGate::Left() is ready. To add skip and auto-forward, I add a small PlayModes singleton and tick it every frame, right after the two gates advance. I feed it a snapshot of the story, declared in the header as StoryNow(): whether the story is in front and not hidden, whether a choice is up, the current scene and its position, and whether a voice is playing. Its answer is a ModeAdvance. It either forces Advancing::Yes into the dialogue for a text, or, for a pause, Advancing::Now, which Scene::Update takes without asking the gate. This matters because the text that just took an advance closes the gate, and a pause that follows would otherwise stall.

The other way would be to synthesize fake clicks, but those would collide with the gate logic, so I keep mode advances separate. When an error is shown, Update returns early, but I still tick PlayModes so the skip can stop. Textbox and SetDelayCommand report line completion and pause begin/end, and Sfx checks IsSkipping. Tests should pin down that a text followed by a pause both advance in auto mode, and that an error halts the skip.